When the raw log option is on, a chunk of received bytes that the screen ignores entirely, such as a run of NUL bytes, never reaches the log file. The raw log should hold every byte exactly as received, including those the display drops. Otherwise it is not a faithful capture of the session.

Today OutputText returns early when CScreenBuffer::HoldsNoData says a chunk has nothing to interpret. Only after that check does it hand the bytes to WriteLogBytes. So a chunk made only of dropped bytes never gets written to the raw log. WriteLogBytes and WriteLogLine also each check the raw setting themselves, and they read it from the application's settings, not from the view's working copy. I'm moving the raw write ahead of the early return. The decision between raw and line logging then moves into the view, where it reads m_settings.m_bLogRaw. The frame's writers become plain writers, and ToggleLogRaw and OnLogStop read the same setting through the view's Settings(). The early return on empty data still stands for the repaint path. Only the log moves above it.

Negative lengths still reach WriteLogBytes, which ignores lengths of zero or less. OnLineCompleted has to skip writing lines when raw is on, or the file would hold both forms. I'm also dropping the unused ComputeColumn forwarder while I'm here. The test should feed a chunk of only NULs with raw logging on. It should then expect those bytes to appear in the file between the surrounding output, and the raw setting should stay fixed while logging.